The headless screenshot tour visits the market, stock detail, news, account and alerts screens, but it never reaches the community screens. This leaves them out of the visual review and the layout checks. The tour should also shoot the community screens, so their layout problems fail the run like the others do.

runHeadlessTour settles the UI and then runs each section tour in order. runAccountTour and tourAlerts get the delegate, a shoot callback that forwards to tour.shoot, and a settle callback. At the end, the function prints the output directory and returns 1 if tour.failed() reports a layout problem. No community screens are ever shot. I want a separate community tour routine in its own header, in the same style as the market, stock detail and news tours. Putting the navigation inline in runHeadlessTour would bloat the function and break the one-header-per-section pattern.

I'll call it last, after tourAlerts, so the frames that earlier sections produce don't shift. Its shoot callback discards the return value, just as runAccountTour's does. Failures still count, because tour.shoot records them in tour.failed(). The routine should probably leave the app in a sane state. A check worth having: the community shots appear in the output directory, and a broken community layout makes the function return 1.